When a game is saved and loaded again, the computer players' planners forget where they last attacked, how many times in a row, and whom they were fighting. Each player's leaning is also recomputed from its hero's current skills instead of the one it started with. A loaded game therefore plays differently from one that was never saved. Saves should keep all of this, and existing older saves should still load.

Today SaveGame hands the body to WriteVersionedFileSafely, which probably stamps the shared data-file version (probably 9, given what the tests pass). CheckSaveBody accepts anything from DataFileVersionOldest up to DataFileVersionWritten. Neither CSizeCounter nor CStreamWriter in WriteSavedGame is given a version, so serializers have no way to tell whether new fields belong in the stream. I will give saved games their own version word, kSavedGameVersion = 10, and leave the shared data-file version alone so the other versioned files in the data folder keep theirs. Raising DataFileVersionWritten instead would change every file written through that path. SaveGame will write the two version bytes low byte first, then the body, through WritePlainDataFileSafely. I still need to confirm this matches what LoadSavedGame and MigrateOldSaveFile expect to read.

The counter and the writer must be set to the same version. Otherwise the counted size and the written size differ and the StreamPosition check fails. CheckSaveBody's upper bound becomes kSavedGameVersion, and the lower bound stays DataFileVersionOldest so versions 6 to 9 still load. For those older saves, StreamPlannerMemory resets to the "just started" values: province 255, a count of 0, and no target. The leaning falls back to the skills. The last target is stored as a player index, and an index outside the player list is dropped rather than followed. Tests and fuzzers that build readers by hand need SetVersion, and the fuzzer has to write the version word itself. Tests should cover round trips at versions 10 and 9, an out-of-range target, and a reader that ends exactly at the end of the stream.